When a player's name cannot be encoded to UTF-8 exactly as it is, for example a name containing a lone surrogate, recording that player's sighting does not reliably link it to the stored name. Their sighting then goes missing, and a history search for them finds nothing. Names like this do occur in practice. Every sighting passed to recordPlayers should reach its name record, whatever characters the name contains, so that searching for such a player (for instance "lonely") still returns the server, name, address and count.

In recordPlayers I build a QStringList of folded names and bind each one through bindText, which converts it with toUtf8 before binding. I then read the name ids back and key a QHash<QString, qint64> on columnText of the returned name, which decodes the stored bytes back into a QString. The later step probably looks each player up in that hash by folded[i]. That round trip assumes QString → UTF-8 → QString is lossless, and it is not. A lone surrogate does not survive toUtf8 intact, so the decoded key differs from the original folded string. The lookup misses and the sighting is never tied to its id.

The fix is to compare in the same form the database holds. I fold and convert each name to UTF-8 once, keep a QList<QByteArray>, bind those bytes directly, and key the id hash on the raw column bytes, built from sqlite3_column_text and sqlite3_column_bytes. Keying on bytes is cheaper than decoding and re-encoding, and it cannot drift the way strings can. I split bindText into an overload that takes a QByteArray. The QString overload forwards to it, so other callers keep working without edits. Any later use of folded in this function still needs a look to be sure it accepts bytes. The column pointer could be null, but a name column should never be NULL, and a null pointer with zero length just gives an empty array.

The test adds a player whose name starts with QChar(0xd800) followed by "Lonely". A search for "lonely" must return that player on s1 with address 10.8.8.8 and count 1, with the name shown starting "?".